In the test suite, capturing what an estimator prints requires passing that estimator to the capture helper alongside the code to run. Estimators are also built to print nothing unless a test captures them through that particular instance. This couples every capture to one object, which is awkward when the code under test prints through more than one estimator, or through one the test doesn't hold. I want tests to capture everything printed while a block runs, whichever estimator printed it. Estimators built by the test support should always print to one shared place. Assertions on the captured text should not change.

Right now every capture in this file names the estimator it listens to: `printed_by(*e, [&] { ... })`, and in one place `support::printed_by(*e, ...)`. The support header says test estimators print nothing unless a test catches their lines. `make_estimator` hands each one `litterpose::ConsoleSink::none()`, so `printed_by` probably redirects that estimator's sink for the duration of the lambda and restores it afterwards. That is why the capture has to be told which object to redirect. Anything printed by another estimator, or printed after the lambda returns, is lost.

I would rather invert this. Every test estimator gets, from the moment it is built, a sink that writes into a single stream owned by the support console header, `support::printed()`. The support header can build that sink as `litterpose::ConsoleSink::toStream(printed())`, behind a small `printing()` helper. `printed_by` then only needs the callable. It marks where the shared stream stands, runs the lambda, and returns what was appended. That is simpler than threading an estimator through every call.

I could instead keep the estimator argument and add an overload that takes several estimators. That would still miss direct constructions such as `GrabPoseEstimate e(path, ...)` in the config tests. It would also keep tests aware of which object prints, which is not what they assert on. A shared stream with position-based capture covers every case uniformly.

The edge cases follow from the sink now always being live. Code that runs outside any capture still writes into the shared stream. The markers test that calls `CommonGrabPoseFunc` bare should therefore be wrapped in `printed_by` as well. That keeps its output from piling up, and it matches how the other tests scope their printing. Tests that assert an empty capture, such as the null-cloud case of `PclProcessFunc`, still mean something, because `printed_by` has to return only the text produced inside the lambda, not everything in the stream.

Constructors that are expected to throw on bad configuration now get `support::printing()` rather than `ConsoleSink::none()`. Whatever they print before throwing simply lands in the shared stream, which does no harm. The off-map comparison test strips timings through `support::withoutCosts`. I would replace that with a local helper that blanks the numbers after "PclProcessFunc cost " and "PcaFunc cost " up to " ms". I still need to check whether `withoutCosts` has other users before dropping it, and drop the now unneeded includes there. In this file the calls change to the one-argument form, and in one spot from `support::printed_by` to the unqualified name. That relies on the file already having the name in scope, which I should confirm when I edit it.

The existing assertions should pin down the behaviour without changes. One non-finite test expects the captured text to end exactly with the coloured non-finite message. That proves the capture ends with what the lambda printed last, with nothing appended after it. The unsound-pose test counts exactly four occurrences, which would break if output leaked between captures. The adversarial cloud test relies on output printed during `call` being caught, including when the call itself is made through `EXPECT_NO_THROW`. If all of these pass unchanged, then capture by position in the shared stream is equivalent to the old per-estimator redirection.